When a texture map switches to another graph, the new graph's synchronous render can stall. It waits for the old graph's render to finish, and it also waits for other maps' graphs that the renderer has just put back in the queue. Switching graphs should stop the map's own work and render the new graph promptly. Other maps' graphs should resume only after that.

Today RemovePendingRenders cancels every job of the framework renderer and waits for it. It then re-queues the other maps' graphs that the cancelled run was rendering and calls FlushPendingRenders right away. FlushPendingRenders starts a run unless nothing is pending or the last run is still in flight. So when SelectedGraphChanged stops the map's renders before rendering the new graph synchronously, the flush restarts other maps' graphs immediately. The new render then queues behind them.

I want a scoped guard that keeps flushes from starting while it lives. The guard is a counter on the wrapper, which FlushPendingRenders checks. Its destructor does the single flush once the count reaches zero. Nesting works because it is a count. The guard keeps the wrapper it saw at construction. If Destroy has replaced or removed the wrapper by the time the guard goes, the destructor checks it against FindInstance and does nothing, to avoid touching a dead object. A test should check that no run starts while the guard lives, that one starts when it goes, and that nested guards flush only once.